Game titles are turned into launcher folder names capped at 80 characters. Characters outside the Basic Multilingual Plane, such as emoji or historic scripts, take four bytes each in UTF-8. A long title made of them produces a name over the 255-byte file name limit of Linux file systems, so the folder cannot be created. Names should always fit that limit. Names that fit today should come out unchanged.

Today folder_name_for builds a u32string from the title and trims spaces. If it is longer than kMaxCharacters (80), it resizes to 80 and trims again. It counts code points, not bytes. On Linux the limit is 255 bytes per name, and 80 four-byte characters come to 320 bytes, so the name is rejected. Lowering the character cap would shorten ordinary names for no reason. So I keep the 80-character cut and add a second pass that drops characters from the end while the UTF-8 length is over 255, then trims spaces once. The old code trimmed only after an actual cut, but trimming an already trimmed name changes nothing, so trimming unconditionally is harmless. I measure each character with U8_LENGTH, since the code already works with ICU types. I keep a running byte total so I never re-encode the string.

Edge cases: the cut always falls on a code point, never inside one. It can leave spaces at the end, and the final trim removes them. A name that already fits loses only trailing spaces, and it had none after the first trim, so its output is identical. The empty or reserved check still runs after the cut. Tests should cover 80 four-byte characters coming out at or under 255 bytes, an ASCII title still cut at 80 characters, and a mixed title where the byte cut lands next to a space.